ExceptionReporting lets callers install a presenter but gives no way to read back which one is active. Code that temporarily swaps it, such as tests replacing the modal dialog, cannot save and restore the previous presenter. We need a public way to query the current presenter.

Today the presenter lives in a function-local static inside an anonymous-namespace helper called presenter(). report() writes the message to stderr, then calls the stored presenter if one is set and otherwise falls back to showDialog. setPresenter() overwrites that static. Nothing public returns it, so anyone who installs a temporary presenter has to guess what to put back. Resetting to an empty function only works if nobody else customised it.

I want a public static ExceptionReporting::presenter() in the header. That name collides with the internal helper, so I rename the helper to currentPresenter and update report() and setPresenter() to use it. The getter returns a copy of the std::function rather than a reference, so callers cannot change the stored state without going through setPresenter. An empty function stays a valid value and still means the dialog fallback.

A test should check three things. After setPresenter, presenter() returns a callable that gets the message. Restoring a saved presenter brings back the earlier behaviour. The default state comes back empty.